The language selector does not always show the language the window actually speaks. With a catalogue configured that the selector does not list, such as Korean, it still shows a listed entry. Picking that entry changes nothing, so the user cannot switch to it. With a configured file that does not load, the window falls back to English, but the selector may not say English. The selector should always reflect the language in use, so that either listed choice switches and is saved. Separately, choosing another lidar model should not leave the previous model's points and tables on screen.

At start-up and after each switch, the window looks up the selector text for the configured language file. It sets the combo box only when that text is non-null, and otherwise leaves whatever entry the box already holds. For a catalogue that loads but is not listed, the box keeps a listed entry the window is not speaking. Choosing that entry does not change the text, so currentTextChanged never fires and LanguageSelection never runs. For a file that fails to load, the untranslated texts show, but the box is not told so. I'll put one routine in both places, using g_LanguageType, which LanguageSelection has already updated by then, instead of working back from the chosen text. The routine asks whether m_pAppTranslator ended up empty. A listed file shows its entry. An unlisted file that loaded shows no entry, through setCurrentIndex(-1), so both listed choices count as changes. An unlisted file that did not load shows English. That last decision belongs in a helper next to selectorTextForLanguageFile. In LanguageSelection, signals stay blocked around the update, so setting the index cannot re-enter the switch.

The test should run Korean then English, Korean then 中文, 中文 then English, and a missing file then 中文. For each, it checks the Connect caption, the shown entry or an index below zero, and the stored LanguageType after choosing.

In getLidarType, resetting m_FrameRing alone leaves the old frame, merged cloud, tables, view clouds and selection tip in place. I'll call a routine that clears all of these. It also bumps a table generation, so a statistics pass still queued for the old lidar is not shown.